Each wrapper class for Direct3D 9 (the vertex buffer copy, the paced device, the paced Direct3D object) carries its own hand-written copy of the same QueryInterface logic. The copies can drift apart. I want one shared behaviour for answering interface queries so that every wrapper answers the same way, and a fix to that behaviour lands everywhere at once.

Today CopiedVertexBuffer::QueryInterface returns E_POINTER on a null out pointer. It compares riid against IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DVertexBuffer9 and our private kCopiedVertexBufferIid. On a match it calls AddRef, stores this and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. PacedDevice and PacedDirect3D repeat the same body and differ only in their IID lists. I am pulling that body into a shared helper in a com_query header. Each method then passes its object, riid, the out pointer and a brace list of IIDs it answers to. A macro or a base class would also work, but these classes derive straight from the COM interfaces, and a small template taking `this` keeps their layouts unchanged.

The helper must keep every existing detail. That means the null check, AddRef only on success, and nulling the out pointer on failure. Losing any of these would change behaviour for callers. The vertex buffer still has to answer kCopiedVertexBufferIid, because the device tells our buffers from the system's by that IID. A test should query each wrapper for each listed IID and for one unlisted IID, such as Direct3D 9Ex. It should check the result codes, the out pointer, the reference counts, and the E_POINTER case.